When lvdev refuses a project because no disc can hold it, the user should find nothing in the output area but the log. Today a refused job can still leave things behind. Reading a project that holds video clips writes thumbnail pictures. A VCD or SVCD job sets up its temporary folder before it checks the disc limits. The current test does not catch either, because it only looks for encoded media by file extension. A refused run should leave its work folder holding only lvdev.log, and no disc image. The tests should prove this for projects that contain clips too.

The refusal test writes a project of photo albums and runs lvdev with each output kind. It expects exit code 1, the stated reason, and no "Encoding album" line. It then scans the whole run folder for files ending in .m2v, .mpg, .mp2, .ac3, .mp4 or .bin. That scan has two gaps. It only catches encoder output, so a thumbnail picture or an empty temporary folder passes unnoticed. And the projects contain nothing but photos, so the path that makes pictures while reading a project never runs.

There are two causes. First, reading a clip album writes its thumbnail file straight away. The album test removes a usleep(2000) whose comment says thumbnail names carry the millisecond, which suggests the names could collide when written close together. Second, CVCDJob::VCDJobThread calls Get_strTempFilePath and logs "Temporary Folder" before it calls FindOutputLimitBreach, and asking for that path creates the folder. I will move that request into a branch that runs only once the limit check has passed. On the album side, the thumbnail should be written only when Get_strAlbumImageFileName is first asked for, and each album's file must be unique even when several are asked for within a millisecond. The album test pins both: reopening a saved project leaves the temp base absent, the file lands in the temp path and is stable across calls, and twenty albums of different greys each load back with their own pixel value. The other job kinds probably ask for their temp folder in a similar way, and they still need a look.

For this test, I will stop matching extensions. A list of extensions is always one type short. The rule I actually want is "only the log", so I will walk the work folder recursively and report every entry whose name is not lvdev.log. Which folder to walk depends on the output. For vcd it is OUTBASE.work, here out.work. For every other output it is OUTDIR itself, here out. I will pass an error_code to the directory iterator so that a folder that was never created counts as empty rather than throwing. In every case I will also check that out.bin does not exist, since the image would sit beside the work folder rather than inside it.

To exercise the thumbnail path, WriteAlbums takes an optional clip path. When the clip path is given, album 0 becomes a "movie" album named "Clips". It has one Video_Staff_Data entry pointing at the clip, with a segment from 0 to 1000 and the same media bounds. The clip itself is a one-second 64x48 mpeg4 testsrc made with ffmpeg. Each case gains a bClips flag, set for the 100-album DVD, the 99-album SVCD and the Blu-ray cases. Those cases are refused on album count or total length, so the clip must not change the reason.

The Blu-ray case needs adjusting. With the clip in album 0 and one album, there would be no photo album left to push past the limit. So it goes to two albums: the clip, plus two photos of 180001 seconds. The photos give 100:00:02 as before, and the one-second clip adds a second, so the message becomes "The albums play 100:00:03 together". That is still far over 26:30:43. The album-count cases keep their counts, because the clip album still counts as one album.

The test should pin down four things. Every refused case leaves an empty work folder apart from lvdev.log. No out.bin appears. Cases with a clip behave the same as those without. And no stage begins.